The agent state response handling tests the agent's state against the old AS_UNKNOWN and AS_LOG_OUT names. Elsewhere the same states appear as bare integers (1, 3, 9) or as file-local constants. We want one shared spelling for agent states across the server so the logged-on test and the state passed to UpdateAgentState cannot drift from the event handlers.

In ProcessAgentStateResponse, loggedOn is true when the response's AgentState is neither AS_UNKNOWN nor AS_LOG_OUT. AS_UNKNOWN is also passed as the fourth argument to UpdateAgentState. Around it the same values appear in other spellings. Agent::UpdateAgentState compares against literal 1, 3 and 9. The agent-event code keeps its own kLogout, kAvailable, kUnknown, kReserved and kBusyOther. The open and login paths also use AS_UNKNOWN and AS_LOG_OUT. Three spellings of one enumeration invite mismatches.

I am moving everyone onto the agentstate values in ctimsg/eventmasks.h: UNKNOWN, LOGOUT, AVAILABLE, RESERVED and BUSY_OTHER. Here that means including that header and swapping the two names. I am not adding a helper such as IsLoggedOn. The check is written out in more than one place and is a separate refactor. Behaviour must not change. agentstate::UNKNOWN and agentstate::LOGOUT have to carry the same numbers as AS_UNKNOWN and AS_LOG_OUT did, and as the bare 9 and 1 in Agent::UpdateAgentState. I still need to confirm that in the header before relying on it.

A test should feed an agent state response with UNKNOWN, LOGOUT and an ordinary state such as AVAILABLE. It should then check that loggedOn, and so the extension and instrument handling, match the current behaviour. It should also check that UpdateAgentState still gets UNKNOWN as its fourth argument.